When the station is changed while a measurement is running, the session still records the setup from when it started. A later start can then wrongly continue it with the old station, mixing data placed from two stations. A session should continue only with the station it now uses.

Today Start builds a setup from the StartPlan and passes it to sessions_.Begin. SessionKeeper keeps that setup for the session's checkpoints, and a later Start compares against it to decide whether to continue. SetStation updates controls_ and run_ but leaves the session's setup untouched. So after a mid-run station change, the checkpoints still describe the old station. A restart with the old station would be accepted as a continuation, even though everything gathered since the change was placed from the new one.

I would give SessionKeeper a SetSetup so the stored setup can be replaced, and keep the plan from the last Start in the controller as an optional. In SetStation I rebuild the setup with SessionSetup from that plan, but only when running_ is true and a plan exists. When stopped, no session is open. I still need to check that SessionSetup of the stored plan really carries the station now in effect, rather than the one captured at Start. Otherwise the stored plan needs its station updated first.

A test should change the station mid-run, then restart. It should show that a start with the new station continues the session and one with the old station does not. It should also confirm that changing the station while stopped leaves the session alone.